The differential fuzz harness compares the fast and plain forms of an engine. It reports false mismatches when a deeply nested program runs out of native stack: the two forms have native frames of different sizes, so one stops a few levels before the other and their outputs or endings differ. Such runs should be compared only as far as both got. Count-based limits such as the frame limit must still agree exactly.

Today `observe` records the output, its size, the ending and whether a harness budget ended the run. `agree` demands exact equality unless one side is `exhausted`, and in that case it compares only the common prefix of the outputs. A native-stack stop is not a budget, so it gets no leniency. Yet it depends on how large each form's frames are, which the harness cannot equalise. So I want the engines to record, in `ExecutionLimits`, that a stop came from the native-stack check, and `prepare` has to clear that record for each run. `observe` reads it after the run into a new `nativeStack` field, and `agree` treats it like exhaustion.

The flag has to be set only on the address checks, not on `kMaxCallDepth`. In the interpreter's `callFunction` the depth check and the address check are currently merged into one condition, so I split them. That way a frame-limit overflow still demands exact agreement. The check in `evaluate`, and the one in the VM's `callWith` when `stackLeft` is zero, also set the flag. Other native-stack checks in the VM probably need the same treatment, and I still need to look for them. A test should pin down two cases: deep recursion that hits native stack in only one form is accepted up to the common prefix, while a frame-limit overflow with differing endings is still rejected.